The program has no way to give an attention alert, such as a short beep that calls the user to the screen, that respects the sounds switch from the settings. When sounds are switched off, that alert should stay silent, just as the event sounds and alarm sounds already do. When sounds are on, one request should give exactly one alert. Users who mute the sounds expect everything audible to be muted.

Today the sound output interface, SoundOut, offers only play of a file and stop, and the test double RecordingSound records those two. The sound events object already checks its on state before it plays anything. The existing test shows this: with sounds off, raise(16) and checkAlarms produce nothing, and after setOn(true) a raise plays at once. An attention alert is a different kind of output with no file behind it. So I am adding a third call to SoundOut and a matching call on the sound events object. That call forwards to the output only while sounds are on. Putting the gate in the sound events object keeps it next to the existing on/off logic, so callers do not each check the setting themselves. Every SoundOut implementation, including the real backend and any other fakes, will need the new override, and those still need a look.

In the test, RecordingSound counts alerts. The test asks for attention while sounds are off and expects zero alerts after time advances. It then switches sounds on and expects exactly one alert from one request. I am also making the low gas temperature case stricter. It is the case with a negative threshold of -100. It now has repeated readings of -105 after the first -110. This pins down that a value still held below the threshold does not sound again, and that only -101, after the release at -90 and -84, raises the alarm again.